When the game makes a full-screen Direct3D device whose mode differs from its window's size, for example 800 x 600 against a 640 x 480 window, the window keeps its old client size. The window's client area should take the mode's size, as on a real display switch. This matters because the game relies on that size, for example when centring the cursor.

Today ApplyWindowMode only toggles SDL fullscreen and sets the swap interval. SDL stretches the window over the whole desktop, and the client size the program sees is whatever it was before. The game creates its window at 640 x 480 before choosing a mode, so an 800 x 600 device leaves GetClientRect reporting 640 x 480. It probably also reports the desktop size after a resize, which is just as wrong.

The window code is the one place that tracks the client size, so I'll call the new WinSetFullScreenClientSize on window_ with the back buffer's width and height whenever params.Windowed is false. Resizing the SDL window itself would not work, because SDL keeps it at desktop size and scales the picture. The helper does nothing for a window record that lacks that bookkeeping. The call sits after the fullscreen toggle, so it applies both when the device is created and on a Reset into a full-screen mode. A device test should create a 640 x 480 framed window and a full-screen 800 x 600 device, then check that the client rect is 800 x 600.